Loading an 8-bit, palette-based board keeps a small heap-allocated sorted list just to map each decoded colour back to its palette index, and every pixel lookup is a binary search. The mapping should allocate nothing and answer in near-constant time, since it runs once per pixel on large boards. A colour that is not in the palette should give 0 rather than some neighbouring entry's value. When a colour repeats in the palette, its smallest index must still be the one that owns it. Memory use for 8-bit boards should also be measured.

At the moment ValueOfColour pushes all 256 palette entries into a vector of colour/value pairs, stable-sorts them by colour, and marks an entry as owning its colour when it is the first of a run. That keeps the smallest value for each colour. Lookup uses lower_bound and returns the value at the found position without checking that its colour matches, so an absent colour gets the value of the next larger colour. The vector also allocates on the heap and adds to held memory.

I am replacing it with fixed arrays using open addressing: 1024 slots for at most 256 colours, so the table is at most a quarter full and probe chains stay short. The slot comes from a multiplicative hash, shifted right by 22 to give 10 bits, and collisions use linear probing with wraparound. I insert values in ascending order and only claim a slot when the colour is not already present. That keeps the current rule: the smallest value owns a repeated colour, and later duplicates are not own. Lookup stops at an empty slot and returns 0 when the colour is missing. I mark an empty slot with 0. That only works because every decoded colour is opaque and so never 0, and I state this assumption in a comment. This avoids a separate occupancy array. I choose this over a 2^32-entry direct map, which is impossible, and over keeping the sort, which still allocates and costs log n per pixel.

Tests should check three things: a palette with duplicate colours gives the lowest index and the right Own flags; a colour not in the table maps to 0; and colours that collide in the hash still resolve. The benchmarks gain an 8-bit 4096 by 4096 case beside the 24-bit one, so held and peak memory can be compared with Qt's 32-bit image.